The test fixture that loads every core with busy shell loops leaves those loops spinning forever if the test process dies without its teardown running, for example when a time limit kills it or someone stops the run by hand. The loops should end on their own once the test process is gone, so an aborted run does not leave the machine pegged.

Right now SetUp starts one `sh -c "while :; do :; done"` per hardware thread, and each is wrapped in a ChildProcess held in `loops`. TearDown clears `loops`, and that probably kills the children through ChildProcess's destructor. That cleanup only happens while the test process is alive to run it. If the process gets SIGKILLed by a time limit, or interrupted, the shells are orphaned. Nothing then ever stops an infinite loop, so they keep burning every core.

I could try catching signals and killing the children, but SIGKILL can't be caught. Another option is a Linux-only parent-death signal, which would need changes in ChildProcess. It's simpler to make each loop check for the parent itself. I take the test's pid from getpid() in SetUp and build `while kill -0 <pid> 2>/dev/null; do :; done`, so the loop exits once that pid is gone. This needs `<unistd.h>`. One edge case: the pid could be reused after the test dies, which would keep a loop running longer than it should, but that risk is small. The loops still spin the CPU, now through repeated `kill -0` calls, so they still load the cores as before. A useful check is to kill the test binary with SIGKILL and confirm the shells disappear soon after.